When text is converted from UTF-8 to the ANSI code page, a character outside UTF-16's first plane, such as an emoji, comes out as two '?' instead of one. Such a character should become a single '?', so the converted text keeps one placeholder per missing character.

Today ToAnsi returns the input unchanged when the ANSI code page is UTF-8 or 0, or when the input is empty. Otherwise it widens the text with Wide and hands it to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A character beyond the first plane arrives as a surrogate pair. No ANSI code page holds such a character, so each half becomes its own '?'. I cannot repair the output afterwards, because a real '?' in the input looks the same as a substituted one.

So I collapse each well-formed pair into a single L'?' in the wide string before converting. A pair counts only when a high surrogate is directly followed by a low one. A lone high surrogate, one at the end of the string, or a stray low surrogate passes through untouched, and the conversion handles it as before. A test should check that one emoji gives exactly one '?', that emoji mixed with text the code page can hold keeps the surrounding characters, and that a literal '?' stays as it is.